Two things about reading the projects INI file lose or mangle what the user wrote. First, when a file holds two sections whose names differ only in letter case, the later one is dropped at the next rewrite. A backup is kept, but the live file quietly loses keys like a "B" that existed only there. Second, a UTF-8 byte-order mark, which some editors put first, is read as text, so the first header is not recognised.

Rewrites should never drop a section, and a leading mark should be read past.

Today TBigIniFile keeps the first of case-duplicate sections and throws the rest away. The class comment says the first "is kept", and reading lists duplicate sections among the text left out. The first rewrite then writes only the survivors and relies on BackupName(file) to save the rest. So the user's "[PROJECTS]" with "B=only here" vanishes from the working file. A leading EF BB BF is not mentioned anywhere in the file form, so it probably sticks to the first line and turns "[A]" into a non-header.

I don't want to merge duplicates, since that would change which value a lookup sees. Instead I hold the first section as now and set the later ones aside in TSectionList, through a SetAside accessor. No lookup finds them, and every rewrite writes them unchanged after the held sections. Once the first of a name is erased, the next read promotes the later one naturally. Set-aside sections no longer count as text left out. That means the backup and its trigger should come only from lines without "=" and text after a Ctrl-Z. The existing duplicate test expects the backup to be taken anyway, so I need to check exactly what triggers it. ExportLines should say it gives only the held sections. TIniSectionReader must match, with its own handling of the mark at the head of the file.

The mark counts only at the very start and only when complete. A partial "EF BB" is text, a second mark is text, and a mark inside a later line is text. A file holding only the mark is empty. Skipping the mark must not set Modified or force a backup. A rewrite drops the mark.

Tests should pin down the rewritten bytes with the duplicates appended, the backup unchanged, the promotion after an erase, and the full set of mark cases.